File > Save in the main window does nothing today. The frame swallows the command as "not yet available", so a user cannot save an open project. Exiting also never warns about unsaved work. Saving should work, and leaving the program with a project open should ask "Do you want to save current project?". The main-window tests need to reflect this new behaviour.

In HandleAppCommand, 33054 sits in the group of commands that are answered but ignored. I'm giving it a real handler, OnSaveProject. The project state moves behind a session object, so the window reads it through GetProject() instead of holding m_project itself. Opening a project now probably goes through that session. That path writes placeholder pages into the site folder, so index.htm exists as a single space before any build. The rebuild test currently expects index.htm to be absent while a SiteBuildGuard is active. It has to check instead that the file still holds that placeholder, which shows nothing was built. In the same way, contact.htm already exists as a file, so the test must remove it before putting a directory in its place. Otherwise create_directories fails and the "unwritable page" case never runs.

For exit, File > Exit with a loaded project now raises the save prompt. The test should answer IDNO and pin down exactly one message box with that text. It should then check that the window still goes away and the main loop is left with nothing to keep it alive. The new helper that makes files writable by their owner still needs a look at where save calls it.